The review window test that opens a recording checks the remembered folder against the temp directory plus a hard-coded "/". That only holds where "/" is the path separator, so the test breaks elsewhere. It should accept whichever native separator ends the folder.

Today the test opens a recording through the open prompt, then reads back the "Path" key in the "Settings" section. It compares that value with TempDir().string() + "/". The code that stores the path probably appends the native separator. On a platform where that separator is a backslash, the strings differ even though the folder is right. The ReviewPresenterTest check on the save dialog's initialDirectory makes the same assumption, so I'll fix both the same way.

I could build the expected string with std::filesystem::path::preferred_separator, but I'd rather parse the stored value as a std::filesystem::path and compare its parent_path() with TempDir(). A path ending in a separator has an empty filename, so its parent_path is the folder itself. That means the test still pins down the trailing separator: without it, parent_path would step up one directory and the test would fail. Comparing path objects instead of strings also avoids worrying about separator spelling. The cancelled-trigger check that follows stays as it is.